In allSolutions, the branching run for each arc forces the global verbosity to 0 and afterwards hard-codes it back to 3. This overwrites whatever level the user picked. Verbosity should return to the caller's previous level after each quiet branching run, for any level, and even when an exception leaves the block early.

Inside the per-arc loop of allSolutions, the code lowers the costs of arc i and of its partner. It then sets verbose to 0, clears the upper bound, zeroes lowerValue, calls branching(R, maxint), and sets verbose to 3. Forcing 3 throws away the level that was active before. A user who runs at 1 or 5 gets the wrong output for the rest of the run. If branching throws, the level stays at 0. I also don't want to keep copying a save-and-restore by hand to every place that silences output. A small RAII guard, ScopedVerbosity, fixes both problems. It stores the current level, sets the new one, and restores the stored level in its destructor.

I'll declare val before a nested block so the guard's lifetime covers exactly clearUpper, the lowerValue reset and the branching call. The following log(3) line then prints under the restored level. The new header has to exist and be included. Other places that assign verbose directly probably deserve a look too. A test should start with a non-default level, call allSolutions, and check that the level afterwards equals the starting level.